When the hand-over starts a player that was not already running, the volume is sent right away. At that moment the new player's window does not exist yet, so the volume never reaches it and the player opens at whatever level it had before. The volume should also take effect when the player starts fresh, not only when it is already open.

Right now handOver loads the settings and checks the chosen player. It writes the playlist and starts the executable detached, then applies the volume. If Winamp or SCMPX was not yet running, its window is not on the bus when that happens, so the messages go nowhere. I want to note before launching whether the player's window already exists, using the class name for the chosen kind. If it did not and the launch succeeded, I'll watch for the window with a repeating QTimer and apply the volume once it appears. The poll runs every WindowWatchMs (100), and I give up after WindowWaitMs (10000), measured with a QElapsedTimer so a player that never appears doesn't keep the timer running forever. A blocking wait would freeze the GUI, so it stays event-driven.

A second handOver must cancel any pending watch first, so a stale class from an earlier start is not picked up. Polling find() every 100 ms is only cheap if a hung window doesn't block each call. The bus side probably needs to treat a window that timed out as gone until it answers again, and a test should pin that down: after one timeout, repeated find/send/post/windowText calls return fast, return nothing, and reach nothing until the process resumes.